The thread tests never check affinity. Nothing shows that Thread::SetAffinity accepts a mask that allows every processor on a running thread. Nothing shows that it refuses an empty mask. Nothing shows that it refuses a thread that has already ended and been waited on.

I want those three cases covered alongside the existing end-of-routine checks, so that a platform port cannot quietly get them wrong. The default-stack check needs to stay covered: with a stack size of 0, a routine that uses a megabyte of frame must still run and return 3.

Today the wait test starts two threads on WaitForGate. It checks that their ids differ and that the first has neither ended nor finished a 10 ms Wait before the gate opens. It then polls HasEnded, expects exit code 7, and waits out the second thread. A separate test starts UseDeepStack with stack size 0 and expects exit code 3. Neither test touches SetAffinity.

The second WaitForGate thread in the wait test exists only so there is another live thread to compare ids with. The deep-stack thread can do that job just as well. Folding the default-stack test into the wait test keeps both checks and drops a redundant thread. The deep thread is created with stack size 0 next to the gated one. I compare their ids, and at the end I wait on it with kWaitInfinite and expect exit code 3. I keep the comment about stack size 0 giving the system default above UseDeepStack, so the reason for the megabyte frame stays explained.

The affinity checks need a thread that is known to be alive. That is exactly the window between the failed 10 ms Wait and opening the gate, so I put them there. An all-ones mask (~0ull) should succeed, because any sensible backend clips it to the processors it has. A zero mask leaves nowhere to run and should fail, not silently leave the thread unpinned. After the thread has ended and Wait(0) has returned true, setting affinity again should fail, because the thread is joined and there is nothing left to pin. I attach a "joined" message to that expectation so a failure says which case broke.

I also keep gate.ran checked after the thread ends. Whether every platform's SetAffinity already behaves this way, especially the after-join refusal and the zero-mask refusal, still needs a look in the implementations. If one returns true on a dead handle, the test is meant to catch it. The test should pin exactly those three answers and nothing about which core the thread actually lands on, since that is not observable reliably.